When several pairs tie for the least cost, the tie rule in allPairsWinner sorts the whole cost list while carrying an order buffer through every pass. That is wasted work when only a handful of entries share the minimum. Ties should be resolved without it, giving the same winner as the full sort.

Today, when tally.count is above 1, allPairsWinner calls quickSortFirstOfFresh. That routine moves a second array of indices alongside the costs so it can tell which entry ends at index 0. The AVX-512 exchange always writes goesWith, storing it either into order or into fresh, so every swap pays for that array.

If the tally keeps the places of the least cost, a cheaper path can track just those few indices through the passes. The exchange then has to skip the index side entirely when neither order nor fresh is given. The tally should keep places only while the count is at most a bound, falling back to the order-carrying sort beyond it. The new places must also merge correctly across the two threads. I plan to set the bound at the larger of 16 and total / 256, since following one tied pair costs roughly what carrying the order costs over 256 entries.

The test should pin down that quickSortFirstOfLeast, given every position of the minimum, returns the same oa[0] as the full sort. It should check this with threads set to 1 and to 2, with parallelFrom both large and 0, and both with and without precomputed FirstPassCounts. Fresh copies of the list are needed for each call, because the sort permutes the costs in place.